The interpreter-discovery module publishes more than it needs to. It exposes its internal row table globally and owns the loading of the standard interpreter locations resource. Both belong elsewhere, and the extras make the header heavier. The interpreter order must stay fixed, and discovery must behave the same.

Today the discovery source defines `interpreterTable` as an external `std::array`, declared `extern` in the header. It also defines `standardInterpreterLocations()`, which reads the property-list resource. That is why it includes the property-list header. Callers such as the mode chooser and preferences controllers use that free function as their default argument. I am moving the locations loader onto `OLUserDefaults` as a static. The header then includes `OLUserDefaults.h` instead of forward-declaring it, so the default argument can name `OLUserDefaults::standardInterpreterLocations()`. The table becomes file-local in an anonymous namespace, and `<array>` moves into the source.

Hiding the table means the header comment has to state the fixed order in words: Alice, Poly, Moscow ML, SML/NJ. Those constructor signatures switch to the new static as their default argument. Anything else that used `interpreterTable` or the old free function probably needs a look, and tests may be among them. Tests should pin the probe order and that rows not found keep their setting.